The header comment on slot ownership is incomplete. It says a slot belongs to one thread at a time, but not when a slot moves to another thread. Readers of the threading model need that rule stated, especially now that with threaded callbacks subjects' state reports still queue to the init thread through the report line.

The file's header describes ownership this way: one thread alone gathers into a slot and publishes under its mutex, and the batch, the line's front, the holds and the spent records belong to the init thread. It never says when a slot may pass to another thread. That gap matters. If a slot moved while the init thread still had entries from the previous owner queued, the "one thread's entries" invariant near the top of the comment would break. The rule I'm documenting is that a slot goes to the next thread only once the init thread has run everything it queued. I'll name take_slot as the place where this is enforced, but I still need to confirm that take_slot really waits for that.

This is purely a comment change, with no code changes. Related comments elsewhere will also say that state reports wait in their line even with threaded callbacks, so this fits with them. Any test should pin down that a slot is not reassigned while its queued work is pending.